The TIR page freezes its caller while a curve is fetched. The Update button, the port tabs and the "Load" tab run the whole fetch inside a nested wait, so the page sits in that handler until the box answers. The logger has the same problem with its dialogs and record load. We want each fetch to run as a procedure that the page starts and then leaves. The page must stay responsive while the reply comes, and a second fetch must still be refused while one is under way.

Right now UpdateTIRCurve is a plain void function. It sets fetching_, marks the labels as loading, publishes, and then calls GetTIRData synchronously. That call holds the link and blocks through a nested wait. fetching_ is cleared in two places by hand, after the call and again in the catch block. The handlers UpdateTIR_Click and TIRTabSensorNum_Click call it directly, or call loadCurve_, which is a std::function returning void.

I'll turn UpdateTIRCurve into a Task<> and GetTIRData into a Task<bool>. GetTIRData holds the link only for the exchange. The handlers will hand the tasks to the procedures service in the context under their own names rather than awaiting them, so the click returns at once. loadCurve_ and setLoadCurve must become std::function<Task<>()> so the load path can be started the same way.

The busy check moves before the try and returns at once with co_return. The reset needs more care. A coroutine can be destroyed while it is suspended at the co_await, and then neither the normal path nor the catch runs. So I'll replace the manual resets with a small RAII guard that sets the flag on construction and clears it on destruction. That also covers an exception, so the catch no longer clears the flag itself. One change in behaviour: the flag now stays set through DisplayTIRData, until the end of the task, where before it was cleared right after the data arrived.

The logger gets the same treatment elsewhere. Tests that call UpdateTIRCurve directly must now drive the task to completion. They should also check that a second fetch started while one waits ends without sending a command. They should check that ending a fetch mid-wait still lets the next fetch run.